The small C helper tools used by the watcher benchmarks (floor, latency, slowread, gen) each carry their own copies of the same helpers: an error-and-exit routine, monotonic clock readers, and a hand-written usage message with exit code 2. floor also calls getdents64 through a raw syscall with its own dirent struct. These copies have started to drift apart. I want the tools to share one set of helpers and to read more plainly, with no change in behaviour: the same output, the same usage text and the same exit codes, and floor reporting the same directory count.

floor watches a tree with inotify. It keeps either a full path per watch descriptor or, with -a, a parent-linked arena of names. Its die() calls perror and exits with 2, and a wrong argument count prints "usage: floor [-p] [-l] [-a] DIR" to stderr and returns 2. latency, slowread and gen repeat the same pattern, and they also define their own now() or nowNs() on CLOCK_MONOTONIC. I'll move die, the usage printer and the clock helpers into one shared header that every tool includes, then delete the local copies. The shared usage helper has to print the "usage: " prefix and return 2, so that each call site keeps its old text and exit code. I still need to check that the header really does this.

In floor, walk calls syscall(SYS_getdents64) and declares a private linux_dirent64. glibc exposes getdents64 and struct dirent64 when _GNU_SOURCE is in effect, so I'll use those and drop sys/syscall.h and the hand-written struct. This relies on the shared header, or the build, defining _GNU_SOURCE before any system header is included, and on a libc new enough to provide getdents64. I need to confirm both. The return type changes from long to ssize_t, and the offset loop changes to match.

The directory count is currently kept in three places. main sets dirCount = 1 after remembering the root, walk increments it after each successful remember, and onNewDirectory does the same. Every call to remember follows a successful inotify_add_watch, so counting inside remember gives the same total. For the root that holds only if dirCount starts at zero, which it probably does as a file-scope static; I'll check its declaration. A descriptor that inotify hands back a second time was counted before and is still counted, so nothing changes there.

The rest is tightening without any change in behaviour. The realloc calls collapse into assign-and-test. pathOf builds its string with stpcpy. In the non-arena case it copies the stored path, or "?", and returns the length. In the arena case it adds a '/' only when something has already been written and the last character is not a slash. With an empty chain it still returns 0 and an empty string, as it does now. The read loop keeps its logic: on EINTR it goes back to the while condition, which checks stopRequested, and any other non-positive result ends the loop.

In the other tools, gen has a two-argument die(what, path) that would clash with the shared one-argument die. I'll rename it to fail and keep its message format. latency's readUntil can test memmem before saving the tail, because a match resets kept to 0 anyway. That also lets the stray NUL terminator go, since memmem takes an explicit length. slowread and latency switch to die() where they printed perror and returned 2. The C++ benchmark no longer needs cstdio, though I should confirm nothing in it still uses printf.

For testing, I'll build every tool, run each with the wrong arguments, and compare stderr and the exit code against the current text. I'll run floor on a generated tree with and without -a and check that the directory count and the event paths match, including a deep chain and a root given with a trailing slash. I'll also create directories while floor is running, so that the count from onNewDirectory is covered too.